The console termination tests are flaky on busy machines. After the console is killed by a signal, they check once, with kill(pid, 0), that no drawing process it started still exists. Those processes are not the test's own children and nobody here reaps them. When killed, they can linger a moment before exiting, so a single check can fail spuriously. The checks should wait, within a bound, for those processes to end.

Today both termination tests check each drawing process exactly once with kill(pid, 0) and expect it to fail. The pids come from "started." entries in the bin folder, or from the drawing list in the huge-JPEG test. These processes are children of the console, which has just died by signal. They are not reaped by this test. A process killed along with its group can still be exiting when the check runs, the signal pending or the process mid-exit. A process that is already a zombie also answers kill(pid, 0) as if it were alive. So the single check is racy in two ways.

The shared support header gains process_ends, which waits for a process to be gone or to be an unreaped zombie. I'll use that instead of writing a local polling loop here. The RunProcess test had its own ended helper, and other suites have the same need. Keeping one bounded helper keeps the semantics consistent. The comment should say why: the console that started the process is gone and nobody here reaps it. The tests should still show that every noted drawing process ends, and that no comic folder or output file is left behind.